The hosted-editor test helpers can only press a bare key by keysym. They cannot send a Ctrl chord or a key named like "bracketright". They cannot tell whether a top-level window with a given title is on screen. They also cannot reset to a first-launch state. Seeded settings leave the daily update check pending, so an editor left open may send a request mid-test. Tests need all of these to drive shortcuts and dialogs reliably.

Today `pressKey` presses the keysym's keycode via XTest, flushes, idles about 60 ms and releases it, with no modifier. I want a private `key` helper that takes the keysym plus a Ctrl flag, holding Control_L around the press when asked. Then `pressKey` becomes a call to it without Ctrl, and a new public `typeKey` resolves a symbol name with XStringToKeysym. A named symbol reads better in tests than raw keysym constants, and one helper avoids duplicating the XTest sequence. A symbol name that XStringToKeysym cannot resolve should probably be watched for. `hasWindowTitled` lets a test confirm that a shortcut opened a dialog.

`seedSettings` writes the consent and tour flags and optionally uiScale. I'll add "lastUpdateCheck" set to the current time in seconds, so the update check and ping count as already done. `clearSettings` deletes ui-settings.xml to mimic a first launch. Click also should approach from a few pixels off, because a pointer already resting there produces no motion. Tests should pin down that Ctrl shortcuts reach the editor and that the expected window appears.